Searches and jumps over the packet list run on the window's own thread today. On a large capture a miss can walk hundreds of thousands of rows, and meanwhile the window freezes: no progress is shown and the user cannot abort. A long walk should instead show a modal progress dialog with a working Cancel button. Cancelling should end the search quietly, with no message box. A walk that ends at once should show no dialog at all. Also, when a capture was recorded with the data pattern trigger on, opening it should make that trigger pattern the data search's default pattern.

Right now `NavigationCommands::Progress()` returns an empty `SearchProgress`. Each step search or repeat runs synchronously under a `WaitCursor`. The comment defends this: the engine's rates keep even a miss over millions of rows "to a moment", and the list must not change under the search. That holds only while the capture is small. With about a million rows and a slow `Record` read, the window stops repainting and nothing can stop the search. The engine already takes a `SearchProgress` and can report `SearchResult::Cancelled`, so the gap is on the UI side.

The code suggests an easy option: keep the walk on the window thread and have the progress callback pump events for a `QProgressDialog`. I'm not doing that. Pumping events there reopens every input path while the document is half-read: repaints, menu commands, and new documents could all arrive mid-walk. Instead I'm adding a small runner, a `SearchRunner` owned by `NavigationCommands`. It runs the job on a worker thread and shows a modal progress dialog only after a show delay, so quick walks finish with no dialog. Because the dialog is modal, the window takes no input until the walk ends. The list does read the document when it paints, so `Walk` turns off the list's updates for the length of the run and then restores whatever setting was there before.

The worker must never touch widgets. So `Execute` reads `SelectedRow()` on the window thread, before the lambda, and the job captures that value; `RowsAhead` reads it again on the window thread. The dialog's maximum comes from `RowsAhead(direction)`. For Next that is the rows after the selection; for Previous it is the selected index. The result is clamped to the row count so a missing selection cannot produce a negative or oversized value. When the user presses Cancel, the label should change to "中止しています..." while the worker notices the request. Once the run returns, the dialog has to be gone: `ProgressDialog()` should be null afterwards, not left hanging around.

The other need is separate. A capture's settings carry the monitor trigger: `TrgPatternOn`, `TrgPatternLength` and `TrgPattern`. If it was taken with the pattern trigger on, that pattern is the natural thing to search for. `MainFrame::OpenFile` will call a new `OnCaptureOpened()` right after `OpenDocument`, and that method will feed the pattern into `SetDataPattern`. A helper in `capture_defaults.h` probably does the lookup; it still needs a look.

For tests, the delay must be settable so a test can force the dialog: `SetShowDelay(0)`. The window test should also write its capture with pattern 03 04 and check `dataLength` is 2 and `dataPattern[1]` is 0x04 after opening. The cancel test needs a timing guarantee: the walk must not finish before the cancel lands. A fake `PacketRows` with a million unmarked rows blocks on row 70'000 until the test opens a gate. The `progressShown` handler checks the dialog is modal, clicks its button, records the label, and then opens the gate. The gate uses `wait_for` with `kWaitMs`, so a broken runner fails instead of hanging. A mark search started at row 5 should come back `Cancelled` with row 5, message 0, no message box, and the job's thread id different from the test's.

A second case should use a long delay and a job that returns `FoundOutcome(3, …)` at once. It should check that row 3 is returned and that `progressShown` never fires. In the window test the delay will also be zero, so every walk there goes through the dialog path as well.